When the USB device stops reading from its port, the hub keeps queueing and writing pages at it. Stale pages pile up behind the send window and are replayed long after they matter. Images cut short mid-upload are still treated as if the device had them. The hub also wrongly believes the device holds the current screen. What is wanted: a full page redraw replaces whatever the previous page left unsent, and nothing is sent or counted as shown while the device is not reading.

Today renderActivePage draws a fresh page, and sendDynamicUI appends its frames to m_queuedFrames behind the send window. Anything the previous page had not yet sent, such as patches or asset upload frames, still goes out first. presentPage marks setDeviceHoldsScreen(true) whenever a port exists, even though the send path now refuses frames while m_deviceStalled is set. queueAssetUpload returns true after sendDynamicUI regardless, because sendDynamicUI used to return nothing.

I drop the superseded frames at the start of renderActivePage. I also gate the holds-screen mark on the device not being stalled, and pass sendDynamicUI's new bool result back from queueAssetUpload. The drop happens on render rather than in sendDynamicUI because many callers append patches to the live page, and only a full redraw makes the older queue worthless. The frames already in flight stay in m_outstandingAcks; I only clear the unsent ones. If the dropped frames include any AssetBegin, AssetChunk or AssetEnd payload, an image was cut short. The device's slot record can then no longer be trusted, so I forget m_deviceEmojiBySlot, m_deviceSpriteBySlot and m_backdropIdentity, and the new page re-uploads what it shows. An empty queue returns early without emitting queueChanged.

Tests should cover three cases. First, a render with queued patches only leaves the asset caches intact. Second, a render with a queued asset chunk clears them. Third, presentPage during a stall leaves the holds-screen flag false, and queueAssetUpload reports false when stalled.